The screen openers used in testing reach into controllers inconsistently. The wrong-answer category list has its public fields assigned one by one. The note editor is configured through separate setters. Two other detail screens are called through a `setup` spelling. The controllers now take their hand-over in a single step, named one way, and their internals are becoming private. The openers need to follow that shape so each screen is handed everything it needs at once, in one recognisable form. If they do not, they stop compiling and drift from how the app itself opens these screens.

Today the opener for "errorRedoList" builds a one-row array from the first subject-info row (ID from Sbjid, Title from Subject1, TestsCount from TestNum). It assigns that array to `vc.redoArray`, then sets `vc.redoCategory` to "按科目显示" and `vc.softName` to "quenlowcore" as bare public fields. The "updateNote" opener calls `setNoteStr` and `setUnID` separately. The error-redo detail and favourites detail openers call `vc.setup(...)`. ErrorRedoViewController is changing: those three fields move into private members, and a `Setup` struct with a `setUp(Setup)` entry takes their place. UpdateNoteViewController also trades its three setters for a `setUp` taking a struct with noteStr, unID and cacelBlock. So the old assignments no longer compile.

I could keep per-field setters on ErrorRedoViewController to make this call site smaller. But the rest of the project is converging on one designated-initializer hand-over per screen. MyNoteViewController gains the same `setUp(Setup)`. The learning-record hub also stops assigning the list's fields directly, presumably in favour of `setUp`. The detail screens here are already called with designated-initializer aggregates. Spelling them all `setUp` makes the openers uniform. The detail controllers' declarations probably rename `setup` to `setUp` too, and that still needs a check against their headers.

For the category list, I build the array inline with `os::Value::array({...})` containing the one object, rather than pushing onto an empty array. That is the same single row either way. The designated fields must appear in declaration order: redoArray, redoCategory, softName for the list, and noteStr, unID for the note. For the note, cacelBlock stays defaulted, as it was never set here before. The comment on the list's struct says the home grid hands over nothing, so defaults must stay harmless.

A test should open "errorRedoList" and check `redoArrayForTesting()` holds exactly one row with the mapped ID, Title and TestsCount. It should also check the title shows the category. It should open "updateNote" and confirm `noteTextViewForTesting()` shows "还有 information。". Tests that used the old accessor names like `redoTableView()` or `noteTextView()` need their ForTesting names.